Histogram counting is slow on grey or mostly grey images, which are common here. Every AOI pixel is counted separately into the red, green and blue histograms, even when its three levels are equal, so a grey picture costs three times the counting it needs. The pass that usually follows, such as equalization, then has to find out again which parts of each row are grey. I want histograms computed faster when regions are grey, with exactly the same counts as today for any image and any AOI. I also want a later pass to be able to reuse what counting learned about which parts of each row are grey.

Today `CImage::ComputeHistograms` splits the clamped AOI rows into bands with `parallel::ForBands`. Each band walks its rows two pixels at a time into six private count arrays, one for each channel of the even pixel and one for each channel of the odd pixel, so a run of equal levels never waits on the previous increment of the same counter. An odd last pixel goes into the first three arrays. Under a mutex the band adds its arrays to a shared total, and the totals are then copied into `redHistogram`, `greenHistogram` and `blueHistogram`. That is three increments per pixel whether or not the pixel is grey.

When red, green and blue are equal, one count of the red level is enough, because the same number belongs in all three histograms. Testing each pixel for greyness would put a branch in the inner loop. Testing a whole row would lose the benefit whenever one coloured pixel appears, and a long row would no longer be in the nearest cache by the time it is counted. Testing the whole image first would mean a second sweep through memory. So I will use the run walker from the AOI helpers, `ForEachGreyRun`. It cuts each row into runs of `kGreyRun` pixels, tests each run with `HasColour`, and hands the run to the counting code while its bytes are still in cache. A grey run counts only its red bytes, three bytes apart, spread over four count arrays, because a grey run is dense in one set of counters and more independent counters shorten the dependency chains. A coloured run keeps the old scheme: six arrays for pairs of pixels and the first three for an odd leftover. When a band merges, the four grey arrays are summed once per level and that sum is added to each channel's total along with its two colour arrays. The counts stay integers, so the order in which bands merge still does not matter.

To let a later pass skip the same test, the work moves into a free function, `CountHistograms(image, runs)`. `ComputeHistograms` becomes a call to it with no runs. When a `GreyRuns` is passed, it records `top`, and `perRow` as the number of runs needed to cover the AOI width, which is `(right - left + kGreyRun) / kGreyRun`. It also sizes `flags` to one byte per run per AOI row, all zero. `ForEachGreyRun` writes each run's answer into `runs->Row(y)`. Bands own disjoint rows, so these writes never meet. A mapping pass can then read the flags back instead of testing again, probably through `MapGreyRow` in the equalization path, which still needs a check that it passes the right row and runs.

Several edge cases matter. With an empty AOI, `perRow` and `flags` must both end up empty, and no band may run. The last run of a row is usually shorter than `kGreyRun`, so the four-way grey loop needs a tail loop, and the pair loop in coloured runs needs its odd-pixel case. Reading rows as bytes assumes `CColorVal` is three packed bytes in red, green, blue order. The bitmap reader, which now uses `SwapRedAndBlue`, and the grey pixel writers elsewhere rely on the same layout.

The other users need a look. `Image.h` or the helpers header has to declare the free function, and this file needs the `RgbBytes` include for `HasColour`.

Tests should check that the new histograms match a plain per-pixel count for all-grey, all-colour and mixed images. The cases should include AOI widths that are odd, shorter than one run, and not a multiple of the run length, as well as AOIs that start partway into rows and an empty AOI. Each histogram should still sum to the number of AOI pixels. The flags should be checked to match, run by run, whether every pixel in that run is grey.